The melody game's bonus track (track 6, the c64rolld tune) should not play like a normal round. Instead of the usual listen-then-your-turn cycle, the player only watches it: an animated dancing figure is shown that slides in and changes frames while the music plays. No score is earned, and the game then returns to the title screen. This gives the final track its own reward-style ending.

Right now every track, probably including the bonus one, goes through the normal turn phases. After the melody is recorded, the turn passes to the computer, with TurnPhase reaching PhaseMyTurn or later. That turns the bonus into just another round to score on. I want track 6 to be spectator-only. The full player still watches channel 1, as the other tracks do, but the melody logic should skip the computer's turn entirely. Melody state needs a flag saying the bonus has started, a current animation frame that the figure cycles through, and a slide value that eases the figure into place and settles at exactly 1.0. When the song ends, the screen should go to StateGameOutro with Score still 0, and about a second later reach StateTitleIntro.

The risk is that the regular turn code runs anyway, so the bonus path has to keep TurnPhase out of the computer's phases, other than PhaseFinished. The test should run until the outro, within a 600-unit limit. It checks that no computer turn ever happened, BonusStarted is set, the frame changed more than four times, BonusSlide equals 1.0, and the score is zero. It then confirms the return to the title intro.